The answer deadline on an agent request can fire early, so a slow but valid agent is sometimes reported as timed out before its allowed time is up. Nothing outside the request can tell when the request has actually gone out to the agent. The HTTP status line and Content-Length header are parsed inline, so any other sender has to repeat that parsing. I want deadlines that hold to the millisecond, a notice when the request is written, and one shared way of reading an agent's reply head.

Today AgentRequest starts m_deadline in onConnected with m_bounds.answerMs. The timer is a single-shot QTimer of the default type, which is coarse and may fire up to 5% early. For an agent that answers near the limit, such as a slow or trickling one, that can turn a confirmation into TimedOut. Setting Qt::PreciseTimer in the constructor fixes this, and the deadline itself stays the same. In onConnected I also record m_sent and emit a sent() signal after the write. A caller, probably a bulk sender or a command-line sender, can then tell "never reached" apart from "sent, no answer yet". The member and the signal still need declaring in the header.

parseHead currently splits the head into lines and checks for an "HTTP/1." prefix and a numeric status between 100 and 999. It then scans every header for Content-Length, case-insensitively, and sets -1 when the value is not a non-negative number. The last such header wins. I'm moving this into a free parseReplyHead over a QByteArrayView that returns an optional AgentReplyHead holding status and contentLength. Other code that reads agent replies can then share it without a copy that drifts. The rules must carry over exactly: the 100–999 range, the prefix, the trimming, -1 for a missing or bad length, and the last header winning.

One difference is that a failed parse no longer writes 0 into m_result.status. I should check that m_result.status is still 0 when end(NoAnswer) runs, which it probably is if nothing sets it earlier. m_bodyStart stays headEnd + 4. Tests should pin down parseReplyHead on its own: a bad prefix, a status out of range, a non-numeric status, a mixed-case Content-Length, a negative or garbage length, and duplicate headers. The end-to-end agent test should still show slow and trickle as confirmed and stall as time-out.